When the fuzz targets are built as a plain program to replay seed corpora and the inputs of fixed faults, some inputs may be skipped or cut short because of the size or cost they declare. Replay should run every named input whole, so that regression inputs keep exercising the code they once broke.

Right now `main` calls `LLVMFuzzerInitialize` if a target defines it, collects the files from `inputsNamed`, and feeds each one to `LLVMFuzzerTestOneInput`. The targets probably check an input-cost budget so that libFuzzer can skip inputs that declare large amounts of work and keep each run fast. That limit makes sense while fuzzing. During replay it is wrong, because a saved fault input that declares a large cost can be dropped without notice, and the suite then passes without running that input. I want the replay driver to turn that limit off for the whole process.

The driver is the only place that knows it is not running under libFuzzer. Putting the switch there covers every target at once, so I do not need a per-target flag or an environment variable that CI could forget to set. The switch goes through the project's `fuzz/InputCost.h` and runs as the first statement of `main`, before `LLVMFuzzerInitialize`, in case a target's initialization reads the policy. I should check in that header that the policy is global and not cached per input. Large inputs will run more slowly, especially under the sanitizers, and I accept that cost. I will also update the top comment to say that no input is left out. A test should replay an input whose declared cost is over the budget and confirm the target actually processes it. It should also confirm that libFuzzer builds still enforce the budget.